There are two text sinks that both just append to a std::string. StringSink is bound to one string for its whole life, held by reference. TwoThreadWriter keeps its own nested SlotSink so that it can point at a different slot's buffer for each chunk. Having two near-identical sinks is needless duplication. Make the general string sink able to retarget to a different string between pieces of text, so that one type serves both uses.

Today StringSink stores a std::string& and appends every piece to it, so it can never be redirected. That is why TwoThreadWriter defines SlotSink, a public `target` pointer plus an Append that writes through it. RenderOddChunks clears each slot's text and then sets `gathered.target = &slot.text` before writing that chunk's rows. The two classes differ only in whether the destination can change. I'll turn StringSink's member into a std::string* with a set_out setter. The constructor will take a pointer that defaults to nullptr, so the writer can build it unbound and point it at a slot later. Then SlotSink goes away, and RenderOddChunks uses StringSink and calls set_out. I prefer a private pointer with a setter to the public field SlotSink has. It keeps the pattern the same while making the retargeting explicit.

Edge cases: appending while out_ is null is undefined. That is the same as SlotSink's null default today, and RenderOddChunks always retargets before Write and Flush. Callers that passed a string by reference need updating. TableText becomes `StringSink sink(&text)`. Any other constructor calls elsewhere in the project still need a look. I'll add a comment saying the target may change between pieces. Tests should pin that TableText output is unchanged and that two-threaded rendering produces the same text as the single-threaded path across several chunks. They should also check that retargeting mid-stream sends later pieces only to the new string.